The program's command-line parser has no way to ask for a configuration check, usage help, or the version. It should accept `--check`, `--help` (and its short form `-h`) and `--version`, record that each was asked for, and not pass them through with the rest of the command line.

Right now ParseProgramOptions pulls its own options, such as `--cabinet`, `--run-for` and the log file, out of the argument list. It keeps everything else in wholeLine, so `-O:2 -preview:a b.cfg` survives for later stages. Any flag it doesn't know falls into that pass-through text. I want three boolean fields on ProgramOptions: check, help and version. Each starts false and is set when its flag appears, and the flag is consumed like the other own-options. I'd rather have independent booleans than a single mode enum, because a user can give several at once and the caller can decide what wins.

`-h` should map to help as well. The test should pin down four things. The defaults are all false when none of the flags is given. All three set together. A line made only of these flags plus `--cabinet c` leaves wholeLine empty. And `-h` works alone. The existing error cases for a bare `--cabinet` and a bad `--run-for` value stay.